The oscilloscope panels tell the main view what changed by sending bare integers. The channel panel sends 10 and 12 through 16, the time panel sends 17 and 18, the trigger panel sends 19 and 20, and the main view also uses 11. The receiving switch statements compare against the same literals. Nothing connects a number to its meaning, so anyone reading or extending these handlers has to cross-reference files to learn that 14 means the volts/div changed. The codes should have readable names that all senders and receivers share, and behaviour must not change.

Right now ChnSetOsc emits chnSetChanged with raw values. Enable gives 10, coupling 12, probe rate 13, volts/div 14, typed offset 15 and offset reset 16. MainView::slotOscChnSetChanged switches on those same literals. The pattern repeats in other places: TimeSetOsc sends 17 and 18, TriggerSetOsc sends 19 and 20, layoutOsc passes 11 for an offset driven by dragging a tag, and setAChnVoltSet tests for 15 or 16. The values are a protocol shared across files, but the only thing tying one end to the other is the engineer's memory. That makes it easy for the sender and receiver to drift apart.

I'll put named codes in one small header in the scope area and include it in every sender and receiver. The names are ChnEnable, Coupling, ProbeRate, VoltDiv, OffsetTyped, OffsetReset, OffsetFromTag, TimeDiv, TrgTime, TrgChannel and TrgEdge. Each keeps its current integer so nothing observable changes. The signals and slots still carry int. Changing their signatures to a scoped enum would touch every connect and slot, and it would break the places that pass the received int straight back through, such as setAChnVoltSet(chn, type). An unscoped enum inside a namespace converts to int implicitly, so the existing signatures keep working. One spot needs care: a ternary that mixes the enum with a literal 0 in slotCalibSettingChanged. I'll give it an explicit int cast so both branches have the same type. Codes that nobody receives, such as Coupling, which MainView does not appear to handle, still get a name so the set is complete.

Other places probably still use bare literals, for example the type values 1 and 2 in slotCalibSettingChanged and possibly other switch arms. Those are a separate code space and need a look, but I won't rename them here. A test should check that each named code has the same numeric value as the literal it replaces. It should also check that a volts/div change and an offset reset still reach the same MainView branches as before. Otherwise the whole rename could silently shift a value.